When a teacher is signed in and the Me tab opens, the counters show "0", "0" and "0.0" until the teacher and account records arrive. The wallet, students and evaluations rows show "0.00元", "暂无学生" and "暂无评价" in the same way. Signed in, a figure whose record has not been read yet, or could not be read, should read as not known rather than as a real zero.

Today `counters` treats a missing teacher or account record exactly like a record holding nothing. It feeds an empty QVariant to `counter`, which gives "0", and uses a score of 0, which gives "0.0". `walletText`, `studentsText` and `evaluationsText` take only the optional record, so they cannot tell "signed out" from "signed in but not answered yet". They fall back to the empty texts. That is part of the cause: the row texts lack the sign-in state. I'll add a `signedIn` parameter to the three row texts, matching `counters` and `articlesText`, and give them one shared placeholder, "--", through a small inline helper in the header. Each figure should depend only on its own record. Class times and rating follow the teacher record, and income follows the account record. So a teacher record with count 3 and no account shows "3", "--", "0.0". Signed out behaviour stays as it is: "-" for the counters and the old empty texts for the rows.

A record that has been read but carries no amount still gives "0.00元". Only an absent record gives "--". Every caller of the three row texts must now pass the sign-in state. That probably means the screen's row refresh, and it still needs a look. The tests should pin down the mixed cases, signed in with neither record read, and the read-but-empty wallet.